The tag-reader tests each build test files from raw bytes, and each file carries its own copy of the same small byte helpers: a byte-vector alias, concatenation, text-to-bytes, 32-bit little-endian and sync-safe sizes, and ID3 frame layout. The copies can drift apart. The embedded ID3 tag in the RIFF tests is a hand-counted byte literal with magic sizes that is hard to check by eye. I want one shared set of helpers that all these tests use, so that test tags read as their structure.

Right now the container test defines its own Bytes alias, an operator+ that appends vectors, text() and le32(). It builds the ID3 chunk for the RIFF row by hand: "ID3", then version 3 and a tag size of 17, then "TIT2", a four-byte size of 7, two flag bytes and a zero, then "Id3 T.". The 17 and 7 are counted by hand. The ID3 writer test repeats the same work. It has appendText, its own syncsafe(), and branches in TagWriter::frame that write big-endian or sync-safe sizes and flag bytes by version. Both files describe the same formats in slightly different ways.

I'll move the generic pieces into one shared test header under its own namespace and pull it in with a using-directive, so names like Bytes, text and le32 still resolve unqualified. Callers stay mostly unchanged. The RIFF-specific chunk() and info() stay local, because only this file needs them. The ID3 literal becomes a tag built from a v2.3 TIT2 frame with a Latin-1 body. That helper probably prepends the zero encoding byte that the literal spelled out, so the sizes come from the data instead of from hand counts. In the writer test, the v2.3 and v2.4 frame layout and the sync-safe header size go through the shared helpers. The v2.2 case stays inline, because it uses only a three-byte size and no flags.

The key risk is that the new id3 bytes differ from the old literal. The row's expected title "Id3 T." must still come out, and the damage rows that poke fixed offsets, such as bad_size[19], depend only on the unchanged info() layout. The writer tests should still pass for all three versions with the same padding and audio tail.